C-style casts in the benchmark and test sources are written without a space after the closing parenthesis, as in `(double)state.range (0)` or `(size_t)i`. A few other spots use `!` with no space before its operand. The rest of the codebase follows the JUCE layout, where a cast is followed by a space and the logical not is written `! x`. This mixed style makes the files look inconsistent and produces churn whenever someone runs the formatter. The benchmark and test code should be brought into line with the project's spacing convention. The code's behaviour must not change.

The benchmark file runs the crossover bank, the 12 and 24 dB shelf chains, the combined IIR split with shelves, and the linear-phase engine, all under Google Benchmark. It casts a great deal: `(double)state.range (0)` to get the sample rate, `(size_t)i` to index `block.samples` and `block.gains`, `(float)i / (float)blockSize` when it builds the gain curve, and `(float)(++blockCount % 50)` when it moves the design targets. Every one of these casts is written without a space. The function calls in the same lines already follow the JUCE spacing habit, such as `state.range (0)` and `bank.setFrequencies (...)`, so the casts are the odd ones out.

The cause is probably a formatter setting that does not ask for a space after C-style casts, or code written before that setting existed. The test helpers and the test files have the same problem. They contain casts like `(double)h * phasor`, `(size_t)engine.getLatencySamples()` and `(int)e.defaultValue`, and one `!engine.isDesigning()` where JUCE style writes `! engine.isDesigning()`. I want one consistent style across the benchmark and the tests so that reformatting does not keep producing noise.

I could swap these casts for `static_cast` instead. That would be a real semantic review, not a formatting change, and it would make dense index expressions like `block.samples[c][(size_t) i]` much longer. The surrounding code clearly accepts C-style casts for these short numeric conversions, so I will keep every cast exactly as it is and change only the whitespace. I will not restructure any expressions or touch benchmark registration, counters or loop bodies.

The edge cases are casts applied to a parenthesised expression, such as `(float)(++blockCount % 50)` and `(double)(count - 1)`. These become `(float) (++blockCount % 50)` and `(double) (count - 1)`. The space goes between the cast and the operand's opening parenthesis, and the parentheses stay where they are. I also have to be careful that precedence does not shift by accident. `(size_t)i - 1` in the reduction measurement must stay a cast of `i` followed by a subtraction; it must not become a cast of `i - 1`. A whitespace-only edit guarantees that. Line lengths grow by one character per cast, so I should check that lines like the `splitStereoSample` call still wrap the way the formatter expects and stay within the column limit.

The same treatment is needed everywhere casts or the logical not appear without the space. That covers the test helpers for `responseAt`, `logFrequencies` and `sine`, and the linear-phase, crossover, parameter layout and reduction measurement tests. Other sources in the project probably deserve a look too. Ideally the formatter configuration should enforce the space after casts and around `!`, so the style does not drift back.

No new test is needed. The proof is that everything compiles to the same code: the existing test suite should pass unchanged, and the benchmarks should register the same cases with the same arguments and the same `core%` counter. A whitespace-ignoring comparison of the touched files should come out empty. Running the formatter a second time over them should produce no further changes.